When our driver appends a memo value, the memo file can end partway through a block. Files written by other programs always end on whole blocks, and some of those programs read a value's last block whole. The file should end on a block boundary so they can read it.

Right now DbfMemoFile::write, when it has to allocate (the mustAsk path), reads the header's next-free block number. If newNextFree is beyond it, it writes the new number and stops there. The file's length is then wherever the value's bytes ended, so the last block is short. A program that reads that block whole runs past the end of the file.

The fix goes in the same place, while the memo header lock is still held. I compute newNextFree times blockSize_ as a 64-bit value, since the product could overflow 32 bits. If fileSize() is below that, I write one zero byte at end minus one with bosFileWrite, which extends the file to a whole block. I only do this when status is still kvSuccess, so a failed header write is not hidden, and an error here goes through the existing failure path below. A file that is already long enough is left alone. A test should write a short value and check that the file size is a multiple of the block size.